Writing a large file through SafeFileWriter is slow at the end. Every byte stays in memory until Commit flushes it, so the final flush waits for the whole file to reach disk. Large files should go to disk while they are still being written, so that finishing them is quick.

Right now Write appends the bytes with WriteAll and returns !m_failed. Nothing reaches the disk until the flush in Commit, which probably then has to wait for the entire file. The plan is to add a counter, m_flushStarted, that records how much has already been handed to the disk. Each time at least 8 MiB has been written past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance the counter. This only starts writeback. It does not wait and guarantees nothing, so the flush in Commit still has to stay exactly as it is. I prefer this to calling fsync periodically, which would block the writer on every chunk.

I also need Write to return false immediately when it fails, so that the kick is never issued on a bad descriptor. The return value of sync_file_range is ignored on purpose, since it is only a hint. All of this assumes that m_written already counts the bytes just written; I need to check where that update happens. Tests should check that files smaller than the threshold and files well past it come out byte-identical after Commit, and that a failed write still returns false.